When a database file hits a disk or network error, the message reads only "Disk or network error." and does not say which file failed. The user needs the file named, so they know which one to look at, much as other open failures already name the file.

Today causeOf maps the low byte of the SQLite code to a Cause. SQLITE_PERM already builds its text from the file through cannotOpenText, but SQLITE_IOERR returns number 3043 with the fixed text "Disk or network error." and ignores the file it is given. Since startup opens several files, that message leaves the user guessing. I want to keep the engine's own words and the number 3043, and add the file after them in parentheses. Rewriting the sentence to work the file in would change the wording users know.

The helper takes the text and the file. It returns the text unchanged when the file is empty, so callers that have no file do not get empty quotes. I'll declare it in the header so other failures that lack a file name can reuse it. The other files suggest the password messages already use this "(file)" form, so probably they should share the helper. A test should force an I/O error on a named file and check that the text is "Disk or network error. ('path')", and also check that the bare text comes back when the file is empty.